Three rough edges in the calendar views need fixing. If a reload changes only the first day of the week, and the calendars and events stay the same, the month grid keeps its old headings and day order. In the agenda, event times are set in a proportional font, so the times of a day do not line up in a column. And when a long word from the server is made breakable, a break can still land inside something that reads as one character, such as an accented letter, a flag, a ZWJ family emoji or a Devanagari conjunct, which splits it visibly.

Today `CalendarModel::load` compares the session's `week_start` with the stored value, updates it and resets the day index, but it emits no signal. The month grid refreshes only on `dateChanged`, `zoneChanged`, `calendarsChanged`, `eventsChanged` and `selectedCalendarChanged`. Those other writes probably fire only when their values actually change. So a load that differs only in week start leaves the grid drawn with the old order. I'll add a `weekStart` property with a `weekStartChanged` signal and set it through the same `write` helper, with the index reset as its side effect. I'll also repeat the `current()` check after it, since a slot can start another load. The grid then adds `weekStartChanged` to its refresh list. Resetting the index alone is not enough, because the grid is never told to redraw. The test reloads with the session's week start set to 1 and then to 0, so the last load changes nothing else. It checks that the first heading starts with "S" and that cell 0's label starts with "Sunday".

For the agenda time, the clean answer is tabular figures, but Qt 6.4 cannot switch OpenType features on a QFont. So I'll build the time label's font from the system fixed-pitch font, copied over at the row's point size or, failing that, its pixel size. The row test then asserts that `QFontInfo` on the "agendaTime" label reports fixed pitch.

The old `breakableKeepsTheText` test only rejected a zero-width space right after a high surrogate. That catches split emoji but misses combining marks, regional-indicator pairs, ZWJ sequences and conjuncts. `serverText::breakable` has to place its break opportunities on grapheme-cluster boundaries, probably found with a boundary finder, instead of counting code units. I still need to look at its current stride logic.

The test keeps the first check: a plain long word gets many breaks and the text survives once the zero-width spaces are removed. For each cluster I'll prefix "xx" so the clusters don't line up with any fixed stride, then repeat the cluster 40 times. Every break must fall at an offset, past the prefix, that is a multiple of the cluster's length in UTF-16 units, and at least one break must occur. That second check stops an implementation from passing by never breaking at all.